A field has no way to carry its own validation rule. Today a dataset can hold record constraints, but a single field cannot say "the record must satisfy this condition, and if not, show this message." Field-level rules therefore have to be coded by hand wherever the dataset is posted. I want each field to hold a condition and an error message, stored and copied with its other properties, and checked on post together with the dataset's own constraints. I also want the field to be able to ask its bound control to take focus, so a validation failure can point the user at the offending input.

Right now Field publishes display, edit-format and mask properties, provider flags, Tag and lookup settings. Nothing on it describes a condition the record must meet. The Expr::RecordConstraints object checks only the dataset's own constraint list. A field also has no way to reach the control that displays it, so code like the notepad's CheckRecordData can throw "value required" but cannot move the cursor to the empty field.

I am adding two published string properties, CustomConstraint and ConstraintErrorMessage, with members that copyProperties also carries over. Because they are published, form storage can hold them. The getters and the message setter stay inline. SetCustomConstraint goes out of line because it has to make sure the dataset has a RecordConstraints attached whenever the condition is non-blank. Without that, nothing would evaluate the condition on post. A blank or whitespace-only condition should not force one into existence. I considered making each field own a parsed expression. Instead, RecordConstraints keeps a cache of parsed conditions keyed by the condition text and re-parses when that text changes. It checks the dataset's own constraints first, then the fields in field order. This keeps all the evaluation in one place.

FocusControl sends a deFocusControl data event carrying the field pointer, so data sources can find their control. The notepad code calls it just before it throws.

Tests should cover these points. A failing field condition raises the configured message. Dataset constraints are reported before field ones. Changing the condition text takes effect. copyProperties preserves both strings. Setting a blank condition attaches nothing.